The level meter has no scale, so a user can see how full the bars are but not how many dBFS that means. I want an optional dBFS scale under the bars, switched on from the Options window's More tab ("Show a dBFS scale under the bars") and stored in the Recording settings as "MeterDbScale". It should be off by default and left out when the window is too small for the full layout. Each mark has to sit exactly where a bar's fill ends for that level. A scale that disagrees with the bar is worse than having no scale.

The bar takes a value from 0 to 128 that is linear in amplitude, with 128 at full scale. Its range ends at 100, and anything above that is drawn as over range. So the right end of the bar is not 0 dBFS. It is 20·log10(100/128), about −2.1 dBFS. A mark for a level therefore belongs at 1.28·10^(dB/20) of the bar's width: about 0.906 for −3, 0.642 for −6, 0.405 for −10, 0.128 for −20 and 0.0128 for −40. An evenly spaced log scale would look tidier, but it would put every mark in the wrong place relative to the fill.

I am putting the scale in its own MeterScale widget rather than drawing ticks inside MeterBar. It goes in the meter grid's stretching column 1, under the bars, so it gets the same x and width as they do. The window keeps a "wanted" flag, and fitLayoutToSize shows the scale only when that flag is set and the layout is not compact, the same way the tool row is handled. The More tab needs a checkbox wired to store(), and LongRunSettings needs to read and write the new key.

The bar test should pin positionOf for each level to within 0.0005 and check that the bar's top level maps to the full width. It should also set the bar to the rounded 128·10^(dB/20), render it, and find where the fill colour for code 2 ends. That point must be within 5 pixels of xOf for the same level, which allows for the LED steps. At −40 the mark falls well inside the first LED, so only the position check makes sense there. The window test should confirm the scale starts hidden, appears when the box is clicked, matches the bar's x and width, and sits below the bar.